The headers and sources of the OTGB decoder and its neighbouring code mix layouts. Some lines run past the project's column limit, such as the pure-virtual append_lane declaration and some doc comments. Some function bodies open their brace on a line of its own, and some switch cases sit at the switch's indentation. The code should follow one consistent formatting style, so reviews stay readable and future diffs carry no layout noise.

In this header the format_value comment block is wrapped a little wider than the surrounding comments. The pure-virtual append_lane(Text&, uint32_t, const zctrl_otgb16_ctrl&, uint32_t) declaration sits on one long line. The overrides in the generation-specific decoder headers repeat that long line. In the matching source, functions open their brace on the next line. I want a purely mechanical reflow under one style: attached braces, indented case labels, wrapped parameter lists aligned after the opening parenthesis, and trailing comments realigned. The same style applies to the other files in the set, such as the ELF reader header and the text test.

Nothing semantic may change. The comment wording stays word for word and only its line breaks move. The append_lane signature keeps identical parameter types and const-ness in the base and in every override, so the overrides still match. I am not reformatting by hand file by file, because that would drift again. Running one formatter over the whole set keeps it consistent. A test adds nothing new here. The existing suite, including the text rendering test for DMA_TS16_PF and the OTGB lanes, should pass unchanged and with byte-identical output. That confirms only layout moved.